The new-download sheet has no place to type a checksum, so a user cannot give a download an expected SHA-256, SHA-1 or MD5 when adding it by hand. The sheet should take an optional checksum, refuse text it cannot read with a clear English message, and stay open for correcting. The English UI tests must cover the new label and messages.

The English UI test walks every sheet and compares its captions with an expected list. For the new-download sheet that list runs from "Download Properties" through "Password" and then "OK", "Cancel". It also checks that every string-table entry from IDS_APP_TITLE to IDS_NOT_A_LIST_FILE loads and is all ASCII. The sheet is gaining a checksum field labelled "Checksum (SHA-256, SHA-1 or MD5; optional)". It also gains new strings for the three refusals (not hex, bad length, wrong prefix) and for the matched, mismatched and unreadable result line. So the test has to grow along with it.

I put the label into the new-download caption list between "Password" and "OK", which is probably its tab order on the page. For the strings, I don't widen the existing loop. The new IDs probably don't sit right after IDS_NOT_A_LIST_FILE, so I add a second loop from IDS_CHECKSUM_NOT_HEX to IDS_CHECKSUM_UNREADABLE with the same two checks. That loop relies on those IDs being numbered without gaps in the resource header, and I still need to confirm that. A gap would make LoadStringA return 0 and fail the test.